When a user picks the A revision in the communication dialog and presses OK, the main window switches to the A layout, but the choice is probably not persisted. It should be saved as the revision mode setting so that it survives a restart, and the test should check that.

The test TheMainWindowFollowsTheRevisionChosen clicks Command_ok in comm::frmCom() and then checks the visible state. The wait text shows "45", the message label reads "A revisionが選択されています。", and Frame_fuse is hidden while Frame_fuse_a is shown. Nothing checks what ends up in stored settings. If the OK handler only updates widgets, the next launch would fall back to the old revision, and the test as written would still pass.

I want the OK path to write the chosen revision under the "Rev_mode" key, with "1" meaning A, so the setting tracks what the UI shows. That is probably a small edit in the dialog's OK handler, and it should reuse whatever storage the rest of the app reads at startup rather than adding a separate path. In the test I am folding test::stored("Rev_mode") == "1" into the existing frame-visibility assertion. That pins both sides together: the layout switch and the saved value have to agree after OK. I still need to check that the non-A path stores its own value and that Cancel stores nothing.